When a file is analysed and the data folder has a tagger model, the CLI loads that model before it reads any text. For a text in which no word could be read differently by its sentence, the load is wasted time, and a short text that the headword rule reads entirely still waits for it. The model should be loaded only when the first word that needs it appears, and at most once per analysis. The results must match the eager path exactly, including when the model is missing or fails to load.

Today AnalyseFile calls TaggerModel::Load up front, reports an error if the load fails, and passes the model to AnalyseText. AnalyseText builds a ContextReader only when it has both a lexicon and a model. WatchNewWord returns 0 early when the model is absent. Otherwise it works out the rule headword and checks whether the candidates differ or are grouped. It consults model_->DictionaryTag only after that check passes. That is the natural point to load: the cheap lexicon checks already decide whether a word needs the model at all. I'll add a second ContextReader constructor and an AnalyseText overload that take a callable source. A private Model() calls the source once, keeps the result in model_, and clears the source, so later calls never ask again. The shared scan, classify and read steps move into a helper used by both overloads. I'm keeping the callable separate from the shared_ptr overload so existing callers stay as they are.

The early return in WatchNewWord has to stay open while a source is still pending. Model() can also return null, meaning the source had nothing to give; in that case every word falls back to the rule, the same as with no model. An empty source is treated as no model at all, so no reader is built. In AnalyseFile the load-and-report logic moves into the lambda, which means the error is reported only if the model is actually asked for.

The test should cover three texts: one with no ambiguous words (zero asks), and two with several ambiguous words (exactly one ask each). Each runs with a source that gives the model and with one that gives nullptr, and the lazy split readings are compared with the eager path's.